The fast fit search can now be seeded with the winning trial from a neighbouring spectrum, so that it starts from that trial's deviation and does less work. Nothing in the tests checks this yet. Seeding may legitimately produce fewer progress records, but the final answer must always be the same as the plain search's, at every thread count. This matters most where seeding could change behaviour: spectra that share a grid, a neighbour whose trial is this spectrum's own winner, and an exact fit. Cancellation on shared-grid spectra is also untested.

The existing tests already compare `FitSearchFast` against `FitSearch` through `expectSameSearch`. They cover generated spectra, a run of six spectra that share their grid with a drift between them, and an exact fit reached through the app. In the shared-grid and exact-fit tests the fourth argument is always 0, which I take to mean no cancellation. `expectSameSearch` probably compares the progress records as well as the result. That is exactly why it cannot test the seeded path. Once the fast search begins at a neighbour's deviation, it skips trials the plain search records, so the records may be fewer even when the answer is right.

So I want a second helper that checks only the answer. It copies the starting state once and runs the plain search on that copy. Then, for 1, 2 and 8 threads, it runs the fast search on a fresh copy with `SearchNeighbour` set. It checks that `found` agrees and that `EqIo`, `EqW` and `EqXo` match bit for bit through `sameBits` for indices 1 to 3. I check all three slots even when n is smaller, because both runs start from the same state and unused slots should also come out identical. Comparing bits rather than using a tolerance is deliberate: the promise is the same answer, not a close one.

I also need a neighbour trial to pass in. The simplest honest source is a real winner. I run `FitSearch` on a copy, then copy its `EqXo` into the trial's centres and `EqW` into its widths for slots 1 to n, and set n. A hand-built trial could miss the cases that matter, such as one that fits this spectrum exactly or one that is only slightly off.

In the shared-grid loop I keep a trial across iterations. For the first spectrum it is default-constructed, so the empty-neighbour case is tested too. For each later spectrum it holds the previous spectrum's winner, a realistic neighbour whose deviation here may be better or worse than the answer. After that check I replace it with this spectrum's own winner and check again. That forces the search to start just above the answer's deviation, the tightest start it can get, where an off-by-one in a strict-versus-inclusive comparison would show. The next spectrum then receives that winner as its neighbour, which is how the loop carries it forward.

The exact-fit test is the other sharp edge. There a neighbour's trial fits exactly, so the search starts from Q and should stop at the first trial that goes below it. I run it for n from 1 to 3 with that spectrum's own winner. If the seeded bound were handled wrongly at zero or at Q, the fast search would either find nothing or return a different trial.

While I am in the shared-grid test, I also add a cancelled variant of `expectSameSearch` with a cancellation point of 3 + 11 × spectrum. Each spectrum then stops at a different place, so cancellation is exercised against state carried over from a shared grid, not only on independent spectra. The `HasFatalFailure` early return stays after the two `expectSameSearch` calls. Nothing else in the file needs to change. The seeding itself lives in the search code, and these tests pin down only its contract.